The legato note detector judges whether a new key swells in under a held one by comparing their harmonic salience. Today it asks for two separate salience series, the new key against the held key and the held key against the new one, and subtracts them itself. Each series runs its own FFT for every frame over the same stretch of signal, so the same spectra are computed twice. What is wanted is a single query that says how far one key's partials stand out against another's over a stretch, from one spectrum per frame. The values should be the same as today's subtraction.

Right now `HarmonicSalience::series` does two jobs in one body. It first works out the FFT bins for the harmonics of `key` below `m_maxFrequency`. When `other` is given, it drops any partial that lies close to one of `other`'s, and it keeps only bins with a neighbour on each side. It then steps through time. For each frame it copies the windowed ring samples into `m_input`, runs `transform_real`, and sums, over those bins, the largest `std::norm` among the bin and its two neighbours. The result is stored in dB. The segmenter's `swellStart` calls this twice, once with the keys one way round and once swapped, and then subtracts the held series from the new one point by point. Both calls cover the same times, so every frame is transformed twice for no reason.

I plan to split the code into three parts. `partialBins(key, other)` picks the bins. `compute(from, to, step, bins, against)` runs the frame loop once per frame and scores one or two bin sets against the same `m_output`. `series` stays a thin wrapper that passes no `against`. `contrast` builds both bin sets, with the keys swapped for the second, and hands them to `compute`. The per-bin power becomes a small lambda so it can be applied to either set. I prefer this to caching spectra between two calls, which would need extra state and a way to tell when the cache is stale.

There are a few edge cases. If the held key has no partials left, `contrast` returns empty. In the segmenter today, that case shows up as an empty second series, which fails its size check and returns -1. With the new query, the empty result fails the `s.size() < 4` check instead, so the segmenter still gives up. `compute` keeps the old early return when the primary bins are empty or `step <= 0`. The time stepping and the oldest and newest bounds stay as they are. The other changes that go with this are: declare `partialBins` and `compute` as private and `contrast` as public, rename the segmenter's callback from `keySalience` to `keyContrast`, and drop the subtraction loop in `swellStart`. Whatever wires that callback up probably needs updating too, and I still need to check where that happens.

A test should check that `contrast(from, to, step, a, b)` matches, at every point, `series(..., a, b)` minus `series(..., b, a)`, on both time and value, for a signal holding two notes. It should also check that `contrast` is empty when `other`'s partials all fall outside the usable range. Finally, it should check that `series` gives the same numbers as before the split.